Every stream that is read from a document gets its bytes copied into its own string, even when nothing ever changes it. That doubles memory for large files and adds copying time. Read streams should keep pointing at the document's bytes and only be copied once their data is changed.

Today TPDFStream keeps its data as a std::string, and Data() returns a const std::string&. The text writer's WriteStream relies on that. It holds a pointer to the stored string and swaps it for a local string when options_.transform rewrites the bytes. Then it uses data->size() to build the written Length and appends *data to the output. The stream is changing so that Data() returns a std::string_view, either over bytes it owns or over bytes that outlive it. The pointer therefore has to become a string_view.

I keep the local transformed string. The view then points at it for as long as WriteStream runs, so reassigning data = transformed is sound, and declaring transformed before the view is used keeps that true. Length still comes from the size of the bytes actually written, and out_ appends the view directly. Callers that need an owned copy, such as Copy and the tests, probably need to wrap Data() in std::string. A test should check that a read stream is written back byte for byte with the right Length, both with and without a transform.